The code's namespaces no longer match where things live. The encoding diagnosis (recognising a file's encoding, proposing and writing a fix) sits in `kodowanie`, next to the plain encoding primitives. The line reading and checking helpers are scattered: some sit in `Typy`, some in the global namespace. The profile headers are included from a directory that is being renamed to `profile`.

I want each module's names to sit in a namespace named after its directory, so a call site shows where a thing comes from. The checker's behaviour and results must stay exactly the same.

This file drives the check of one file in two ways. `SprawdzPlik` either fills a window's state through `DoStanu` or streams the file through `TStrumien::Sprawdz`. The streamed path builds a `kodowanie::TRozpoznawanie` and hooks it into the findings. It layers the global `SprawdzanieStrumienia`, a `rachunki::TZnakiIRachunki` and a global `BasicLineSplitter`, and feeds them through `Typy::CzytajKawalkami`. Afterwards it calls `kodowanie::DoczytajLiniePoprawne` and `kodowanie::DoczytajPoczatek` inside a try that swallows exceptions. `DoStanu` loads the file with `Typy::WczytajPlik` and runs `kodowanie::RozpoznajKodowanie` and `kodowanie::ZaproponujPoprawke`. The source file itself is opened with `Typy::OtworzPlikZrodlowy`.

The trouble is only in the names. Diagnosis is a layer above the encodings, yet it shares the `kodowanie` namespace with `cp1250` conversion. The reading helpers under the `linie` directory answer to `Typy` or to nothing at all. I am moving the diagnosis into `diagnoza` and the line-level pieces into `linie`. `kodowanie` keeps only the encoding primitives. `Typy::TStan` stays where it is, because it is the window's state and not part of this split. The include of `RegulaZnakow.h` has to follow the directory to `profile/`.

I could soften the move with a namespace alias or a few using-declarations at the top of this file. That would keep the call sites as they are. It would also hide exactly what the rename is meant to expose. This file calls each moved name only once or twice, so I qualify every call fully. Inside the diagnosis implementation it is different. There the encoding primitives are used constantly, so a handful of using-declarations for names like `TKodowanie` and `DekodujUtf8` probably reads better than prefixing every use.

One spot needs care. `TStrumien::Sprawdz` already has a local variable called `linie`, the `rachunki::TZnakiIRachunki` instance. I then write `linie::BasicLineSplitter<decltype(linie)>` and `linie::CzytajKawalkami` right after it. This still resolves to the namespace, because the name before `::` is looked up only among namespaces, types and type templates, and the variable is skipped. Both `decltype(linie)` and the lambda's capture of `&linie` still mean the variable. I leave the variable's name alone to keep the change purely mechanical. It is worth a second look by anyone reading it, though. Nothing else moves: the `TOdlacz` guard, the `if constexpr` dispatch on `rachunki::TUwaga`, and both try blocks stay exactly as they are.

Everything else that names these things has to follow in the same step, or the build breaks. That means the diagnosis source with its own `CzytajKawalkami` call, the small timing tool, and the diagnosis tests. The tests and the tool also subclass the global `StreamFindings`, which becomes `linie::StreamFindings`. `cp1250::ToUtf8` and `CzyZnakBledny` become `kodowanie::`-qualified wherever they were reached from outside. Any other user of `profil/` includes, or of `Typy::Regula`, still needs a look.

There is no new behaviour to test. What has to hold is that everything compiles and the existing suite passes unchanged. That suite includes the test that diagnoses a file both through the window's reader and through the streamed checker, and expects the two to agree. It also includes the fix tests, which check that `ZapiszPoprawke` writes `lista_nowy.txt` and never touches the source. If those pass with only the names qualified differently, the move has lost nothing.